Generating the demo data at bench size, with 50,000 members across several offices, takes far too long. Every simulated meeting is authorised through the branch's own authorisation procedure and committed on its own, and the offices are generated one after another. I want the bench data generated much faster. The files must still hold what authorising every meeting would leave behind: savings history, savings and financing balances, schedules and ledger lines, with the pending day left unauthorised. The reports bench depends on this data, and at this speed regenerating it is impractical.

Today `meeting` inserts the `tra_mast` row with `flotor` set to 'T' and writes one `tra_detl` row per member. For an authorised day it then runs `otrtra_mast(:n, 'TOLVEK')`, which posts the savings history, updates the balances and schedules, and writes the ledger lines. `simulate` commits after each meeting. A new financing goes into `pyd_mast` as soon as the running one is paid off, and `generate` runs one `OfficeGenerator` after another. The procedure does its reads and writes row by row, and every write also maintains the history lookup indexes, so the cost grows with the size of the office.

The generator already knows the effect of every line it writes, so I can do the posting myself. Member balances are already kept in memory. I will also keep the financing state there: the schedule of installments with the date and transaction each was paid by, the balance with `tgbyat` and `hartgk`, and flags for whether the master and balance rows are already stored. A new posting module will write only the savings history and ledger lines of each authorised meeting. It will fill those rows the way the procedure does, from a `Line` per member and the disbursement and installment amounts per product account. The `tra_mast` row then goes in already authorised, with `flotor` set to 'Y' and `idotor` and `tglotor` set only when `authorise` is true. Balances, schedules and member status are written once, by `store`, after the simulation has finished. Paid-off financings wait in `finished_` until then, and newly approved ones are no longer inserted during the meeting.

I prefer this to tuning the procedure or batching its calls, because the procedure's row-by-row work is the cost itself. Two details need care. The savings movements have to be added in the same order as the balance update so the doubles come out bit-identical. Status activation now follows a line that actually pays the principal savings (`crelwk > 0`), which is probably what the procedure does. The pending day must still post nothing and only count toward `pending_`.

Next come the indexes. Nothing reads the histories while the meetings are written, so I will set `anggota_htrn_member`, `anggota_htrn_notran`, `gl_hstrn_account`, `tra_mast_inputter`, `pyd_tabang_unpaid` and `pyd_tabang_due` inactive before the simulation and rebuild them at the end, before `store` and `ppyd_hartgk`. That means creating `Transaction tr` before the `Worker`. The attachment that created the procedures probably keeps them compiled against the old indexes, so I will disconnect it right after `createBranchDatabase`. Without the procedure's scratch rows, the reason for one transaction per meeting goes away, so each day commits once if its transaction is active. `closeYear` has to reset each member's `movements`, since the history starts over each year.

Each office writes a file of its own, so `generate` can give every office a thread. Results and errors go into per-index slots, and after the joins the first exception is rethrown. The progress callback is shared, so it is wrapped in a mutex. I still need to check that nothing else the generator calls touches shared state across offices.

A test should generate a small size twice: once with the procedure authorising each meeting, and once the new way. It should then compare `anggota_htrn`, `gl_hstrn`, `pyd_saldo`, `pyd_tabang` (including `notran` and `tglbyr`), the `pyd_mast` statuses and the member statuses row for row. It should also cover a financing that is paid off and then replaced within the year, a member whose first payment is the principal savings, the pending day staying unauthorised, and a multi-office run reporting an exception from one office.